At present a refund can only be composed by hand on the receipt page. The cashier picks the return operation and retypes every position, the VAT, the discount or markup and the payments of the original sale. Nothing ties the return to the receipt it refunds, and nothing warns when more goods are returned than were sold, counting earlier returns. The journal should let a chosen sale or purchase be returned in one step: the receipt page opens prefilled from it, shows which receipt is being refunded, and asks for confirmation before returning more than was sold.

Today the receipt page knows nothing about the journal. `ClearTicket` resets the rows and forgets the idempotency key. The page entry's `chosen` callback either keeps the draft when the entry is already current, or refreshes the cash boxes and clears. `btnCompleteTIcketClick` builds the request and sends it straight away. After success, `tradeAnswered` saves the cash box, operation and VAT as the defaults for the next receipt. The journal page gains a return button and probably hands over a return order through a kit-level slot. The ticket page needs to take that order when its entry is chosen, whether or not it is current, and fill itself from it. That is why `takeReturnOrder` is checked before the `current` early return.

Filling means decoding the stored request as a `TSimpleTicketRequest`. If decoding fails, I refresh the cash box list and show an error instead of leaving a half-filled page. The operation maps BUY to BUY_RETURN and anything else to SELL_RETURN; the journal only offers sales and purchases. VAT comes from the first tax entry's percent through `vatChoiceOf`, or "no VAT" when there are no taxes. Markup is preferred over discount when it is positive. Payments need care: the sale may have taken more cash than the total and handed back change. So I sum cash, card and mobile, and subtract the excess over the total from cash only, clamped at zero. The refund then pays back what the drawer actually kept. The client ID is carried over as well. The cash box is selected by the order's id rather than by the saved default.

The link to the original receipt has to be visible and must not stick around. A label at the top of the receipt fields shows "Возврат по чеку № …". It is hidden whenever `m_return` is empty and refreshed on language change. `ClearTicket` resets `m_return` and `m_returnOperation`. `returnOf()` gives the fiscal number only while the operation box still holds the return operation the page set. If the cashier switches back to a sale, the receipt stops being a return against that fiscal number, though the label keeps showing until the page is cleared. The fiscal number goes into the journal source as `originalFiscalNumber`, so the refund row records what it refunds.

For the over-return check I split sending out into `sendReceipt` and route returns through `checkReturnAndSend`. Earlier returns must be read after journal writes still in flight, or a refund issued a moment ago would be missed. That means running on `afterJournalWrites`, opening the journal there, calling `returnsOf`, then `summarize` and `overReturned`. If the journal cannot be opened, I compare against the sale's own quantities only. The result comes back through `invokeMethod` guarded by a `QPointer`. A confirmation lists each over-returned position with its sold and total returned quantity, and sending happens only on the first button. `m_checkingReturn` blocks a double click from starting two checks. It is cleared when the callback runs, so a declined dialog does not lock the button.

A return from the journal is not a pattern for the next ordinary receipt. `SentReceipt` therefore carries `returnFromJournal`, and `tradeAnswered` skips saving the defaults for it. Otherwise a single refund would leave the page defaulting to return operation and that receipt's cash box.

Tests should pin down the shell flow: a sale with a refund in the journal shows the returned label, and the return button opens the ticket page with `returnOf()` equal to the sale's fiscal number and a cash box selected. The journal migration should keep old documents and find returns by fiscal number. The change-subtraction arithmetic and the over-return prompt also deserve unit coverage.